Building the phrase listing copies the child lists of every inner node of the phrase tree, even though the listing only ever walks nodes that stand for at least the configured minimum number of words (rseWords). On large texts most of that copying is wasted work. The listing should copy only the lists it can actually use. The positions it reports must stay the same as those from walking the tree directly.

Today TPhraseChildren gathers every node with children into its inner list and copies their children. The copy runs on two threads once there are at least splitFrom such nodes. TPhraseListing only asks for nodes that reach the minimum word count, so the lists of shallower nodes are never read. I'll give the constructor a required fromWords argument and keep only nodes whose PathLengths entry is at least that value. This is sound because a child's path length is never shorter than its parent's, so every node under a kept node is kept too, and a walk from a kept node never reaches a missing list. The header comment should say this, because it is the invariant callers depend on. I'm making the argument required rather than defaulted so that every caller has to choose its threshold. The listing passes state.options.rseWords.

The existing test, which compares bulk walks with single-row walks, should change fromWords across rounds. Values 0 to 3 give both the unfiltered case and real filtering, crossed with the one-thread and two-thread split. It should skip nodes below the threshold, since those are no longer walkable. It must keep checking the top-down and bottom-up orders for the rest.